The file-import split mode is a bare byte with magic values 0, 1 and 2, so any number can be passed and stored. I want the split to be a named, typed choice, so that out-of-range values cannot be passed silently and call sites read clearly. The fuzz harness should follow the same rule.

Today the split mode in FileImportSettings is a std::uint8_t carrying 0 for one sample, 1 for fixed size and 2 for fixed period. It is compared against literals in SampleSplit, FitSplitToBlock, CheckFields and ImportLines. The dialog casts the combo index straight into it. The fuzzer's ImportIntoBlock also takes a raw std::uint8_t and feeds it size % 3. Nothing stops a value like 7, which the code then treats as "no split". I am replacing the byte with a scoped enum ImportSplit whose values match the dialog positions. I am also adding ImportSplitOf(int), which returns nothing outside 0..2.

Every place that builds a mode from an int must go through that conversion and fall back to None. That means the dialog's accept, and here the fuzzer call with size % 3. I keep the enum's numeric values so setCurrentIndex still works with a cast. A test should check that ImportSplitOf maps 0, 1 and 2 to the right choices and rejects -1 and 3.